The source files carry no licence or copyright notice, so their terms are unclear to anyone who reads a single file. The formatting is also uneven, with long lines and inconsistent namespace-closing comments. Every file should state its GPL-3.0-or-later licence and follow one consistent style.

In this file the top of the file has no SPDX header, so I add the GPL-3.0-or-later identifier and the 2026 Syrel developers copyright line before the first include. In `Scanner::virtualise` the check on the persona against "oriv", "bramen" and "talvia" sits on one long line. I wrap it after the second `&&` the way the formatter would. This is layout only: the comparisons, their order and the error text "Perso accepté : oriv - bramen - talvia" stay exactly as they are.

The same header and reformatting go into the other sources and tests, including the three spaces before namespace-closing comments. Behaviour must not change. The existing tests should still pass unchanged, and the build should confirm nothing broke. The one real edit elsewhere, the desktop file name taken from `SYREL_APP_ID`, probably needs that macro defined by the build, and I need to check that.